The recording span read from a session's journal is wrong when the host journals things unrelated to recording, such as a recovery, an upload or a cleanup, sometimes hours later. These can stretch the span or be counted in it. The span should cover only events the recording itself produced.

Right now journal_recording_span_ms walks the entries and takes the min and max wall_utc_ms of every entry until it reaches the first finalising event: CandidateValidationStarted, CandidateRejected, the export events, or FinalAudioHashed. At that point it stops. Anything that is not on that short list and comes before it still counts. That includes a RecoveryStarted before the session starts and an UploadCompleted after the helper exits. The list is also fragile, because any new host-side event slips in by default.

I'll flip the test to an allow-list. A shared is_recording_event in the journal event code will be true only for SessionCreated and the helper, source, segment, device, fence, pause and overflow events. The loop will then skip every other entry with continue rather than breaking. Because of that, recording events logged after an export still count. Out-of-order timestamps are still handled by the min and max. The test should put recovery entries both before and after the recording events, and export, upload-failure and cleanup entries after them, and expect a span of 6000. It should also check that a single SessionCreated gives nullopt.